Loading a picture through Qt's image reader opens the path blindly. If the path is a named pipe, the load can hang waiting for a writer, and a device could stream without end. Such paths should be refused at once with a clear error, as the raw-bytes loading path already does.

Right now LoadWithQt builds its QImageReader straight from the file name. The reader then opens the path itself, with no check on what kind of file it is. A FIFO given as a picture blocks the open until some writer appears. ReadImageFileBytes in the same module is moving to a regular-file-only, non-waiting open, so the Qt path is the gap. I can't check the file type after QImageReader opens the path, because the blocking happens inside that open.

So I'll use OpenImageFile, the shared helper beside ReadImageFileBytes. It does the refusing open and hands the descriptor to a QFile that I own in LoadWithQt. Then I construct the reader on that device, keeping the format hint taken from fmt.ext. The QFile has to outlive the reader, and declaring it first in the same scope guarantees that. An open failure now throws EImageError with the reason, which suits a loader that already throws on decode limits; probably the callers already handle EImageError, but that needs a look. The EXIF loaders change the same way. A test should check that loading from a FIFO returns an error without hanging, and that a normal file still decodes.